The device view interface carries one identification in several separate calls: version and serial, channel count, memory size, memory figures, and then the whole record once at the end. Every front end has to implement all of them and keep them consistent. The command-line tool only listens for the final record, and if a read fails partway it never learns what was already known. What is wanted is one way of reporting identification progress, so each front end sees each stage as it happens and keeps the stages already reached when a later read fails.

Today `DeviceOperations::identify` calls `showDeviceVersion` after the first info read, then `showChannelCount` and `showMemorySize`, then `showMemoryFigures`, and finally `showIdentification` with the whole record. `DeviceView` declares each of these. The test double `ScriptedOperator` records a separate event line for version, channels, memory and figures. So the same progress is reported twice, and a view that only wants the value gets nothing until the end. I want to collapse this into `showIdentification`, called once per stage. The record will carry a field, `known`, that names the newest stage, with the values Nothing, Version, Channels and Whole. Every stage includes the data of the ones before it.

I could keep the fine-grained calls and add the staged value beside them. But that keeps two paths that can drift apart. With a single call, `InformacjePage` can still keep `showDeviceVersion`, `showMemorySize` and `showMemoryFigures` as plain helpers and dispatch to them in a switch. `showChannelCount` stays on the interface because loading a file also sets the count, outside any identification.

In `ScriptedOperator` I need the same events as before so the existing scripts still pass. Version yields "version: … serial: …". Channels yields "channels: <n>" followed by "memory: <kB>", since the stage carries both. Whole yields the "figures:" line. Nothing yields no line. One subtlety: identify used to call `showChannelCount` directly, and the Channels case now emits that line itself. A test should check that the event order is version, channels, memory, figures. It should also check that a read failing after the version stage leaves only the version line.